Tooltips on the site checkboxes and on the result count label can carry text that comes from a web page or a file, such as a verification page's title. When that text looks like markup, Qt renders it as rich text: images, links and formatting. The tooltip should show the text exactly as it is.

Right now the status watcher passes outcome and explanation texts straight to setToolTip through toQString. Qt treats any tooltip string that Qt::mightBeRichText accepts as HTML, so a page title with an img or an anchor tag gets rendered, not shown. The labels already show remote text as plain text, but tooltips have no text-format switch. The fix has to change the string itself. I'll add a small helper next to qs in the Qt text header. When mightBeRichText says yes, it returns Qt::convertFromPlainText with WhiteSpaceNormal. Otherwise it returns the string untouched, so ordinary tooltips keep their exact text. The two setToolTip calls in the status watcher that set outcome and explanation texts then go through it.

A test should start a search against a verification failure whose page title is markup. It then checks that what Qt would display, meaning the tooltip parsed as HTML and read back as plain text, still contains the literal title.